When the user moves to another event, the main window does not refresh the Events page. Its boxes and the programme can keep showing the old record. Scrolling the Events table should redraw the event, and a change the user already flagged should survive re-enabling the controls.

At present EventsAfterScroll in the record hooks does nothing. So moving through the Events dataset, whether by the navigator, by a search or by positioning on today, never tells the window to show the new record. The hooks have no way to reach the window. I want an interface that the database side can call, and TOrgForm will implement it, so the hooks need not include the form's header. On scroll I clear EventChanged, reset ThisIndex to -1 so no stale programme row stays selected, and call TheMainWindow().ShowEvent().

There is a catch with EnableControls. Calling EventsData.EnableControls() can fire a scroll notification, and that would wrongly clear EventChanged. So EventsEnable saves the flag before the call and restores it after. The form side also has to change: TOrgForm derives from the interface, gets ESource, ENav, DSource and DNav in place of the holder widgets, and exposes PositionOnToday publicly. A test should check that a scroll clears EventChanged and resets ThisIndex, and that EventsEnable keeps the flag when it is set.